The month grid only works with a mouse, and screen readers cannot use it. The day cells are plain labels: the MarkDays setting has no visible effect, nothing shows which days have events or which day is today, and a screen reader gets no meaningful name for a cell or for the grid. Keyboard users cannot move through the days.

When MarkDays is on, the grid should mark days that have events and frame today. This must also hold for the spill-over days from neighbouring months. The marks must follow the setting on every redraw and move when the date changes while the program is running.

Each cell, and the grid as a whole, should be read aloud as its day. The grid should take keyboard focus and show which day has it. Arrow and Page keys should move the selected day just as clicks do, with the same "Date out of range" message past the shown range. Enter should open the add-event dialog.

Right now each day cell is a bare QLabel that `makeCell` creates and `MonthGrid` watches through an event filter for clicks. The test helper `cell(k)` finds these labels by their `labelDay%1` names. `drawMonthGrid` sets each cell's text and colour, and bolds the selected day when it falls in the month. Nothing else is drawn, and the grid has no focus policy. So `state->markDays` has nothing to drive, a screen reader sees forty-two unnamed labels, and the keyboard cannot reach the grid.

I want the marks and the focus frame to be the cell's own state, not something built from fonts or stylesheets on a label. So the cells become a `DayCell` type that still looks like the labels, keeps the same object names, and can report `hasEventMark`, `hasTodayFrame` and `hasFocusFrame`. Tests can then ask the cell directly. `makeCell` becomes a template so the headings stay labels and only the day cells change type.

`MonthGrid` gets a `showMarks` step fed by `dayMarks(layout, state, today)`. That step also sets each cell's accessible name from `dayCellText`, so the spoken text has a single source. The tests compare against that same function instead of spelling out the wording.

I give the focus to the grid, not to the individual cells. That way it is one tab stop, and the arrow keys act on a selected date instead of moving focus between widgets. Since the grid holds the focus, it also has to read as something, so its accessible name is the text of the selected day's cell. The edge case is a kept day that the month lacks: `selected_` is then an invalid date, `selectedCell` returns -1, and the grid falls back to "Days of the month". Enter does nothing in that case.

The focus frame is shown only while the grid has focus. It is refreshed on focus in and out and after every `drawMonthGrid`, so it follows the selection. The key handling goes through the existing day-selection path, so leaving the shown range produces the same "Date out of range" dialog and leaves the month where it was. Page keys step a month and update the month combo.

Some other code needs to change too. `whenModalOpens` now hands back a `ModalWatch` instead of a `QTimer`, so the `QPointer` types in these tests and in the gallery move with it. The gallery probably wants a marked, focused main window to look at. I'd also like a sweep that every visible focusable or pressable widget in the gallery has a spoken name, since that is what this change is meant to guarantee.

The tests should pin down three things. First, on the December 2026 layout (cell 8 is the 1st), nothing is marked while MarkDays is 0. After setting it and clicking cell 17, cells 17 and 41 carry event marks, with the latter being January 3 of the next month, and cell 13 has today's frame. Advancing the fake clock a day and signalling `clockChanged` moves the frame to cell 14 and keeps the heading on December 10. Second, cells 0, 17 and 41 read as their `dayCellText`, and the grid reads as the selected day. Third, from a focused grid: Right goes to December 7, PageUp goes to November 7 and changes the combo, Up from January 7, 2026 shows "Date out of range" and stays in January, and Return opens `formAddEditEvent`.